The line-noise benchmark measures each noisy run against a baseline: the clean run with every value it keeps asked twice. That baseline re-asks every query the clean run sent, including ones it already asked twice to confirm a value. Those confirmations then count twice, so the baseline overstates what a confirming transfer costs on a clean line and makes the noisy runs' ratio look better than it is. The baseline should re-ask only the queries the clean run asked once, so the 1.2 median and 1.5 worst goals are judged fairly.

Today AskAgainMs walks the lines the clean run sent, skips any that do not start with "*?", and sends each remaining query through port.Transact once more while timing the loop. The aim is to price "every kept value asked twice" on a clean line. But the transfer already confirms some values by asking the same query twice. For those, the extra pass adds a third ask that a confirming transfer would never send. The baseline comes out too large, and the ratio of the noisy run to it comes out too small.

My fix is to count how often each distinct query text appears among the lines before the timed loop starts, using a std::map from line to count. Inside the loop I re-ask only the queries whose count is exactly one. A value already asked twice alike costs nothing more. I count by exact line text because that is what the port sends. A query asked three or more times is also skipped, since it is already confirmed.

The counting runs before t0, so it stays out of the measured time. The header needs <map>. The file's top comment and the function's comment both have to say "the queries it asked only once". One edge case: the same query text might probably be asked once for each of two different values. Counting by text would then skip it, and that looks acceptable but deserves a look at the logs. A check worth having is that a run with no repeated queries produces the same baseline as before.